The app shell's rule-load listener does work that belongs to the main window. Today it clears the main window's full-paytable joker-block flag and writes the game name into the main window's label. It also reaches straight into the rules layer through a single listener slot, and it has to check that it still owns that slot before clearing it at shutdown. The wanted outcome is that the main window reacts to a game change on its own. The shell listener should only update the menus and let the hand window follow the game. Shutdown should let go of the listener cleanly, whoever else is listening.

At present `RuleView` derives from `Module1::RuleListener` and is installed with `Module1::SetRuleListener`, which holds only one listener. Its `GameChecked` resets `Window_Main::F_FullPayBlocksSet` before checking the menu item. Its `GameLabel` sets `StaticText2` on the existing main form and then asks `Window1` to follow the game. Startup seeds the menu from `Module1::LoadedGameKind`. Shutdown compares `CurrentRuleListener()` with `&g_ruleView` before clearing it, because with one slot it could otherwise wipe out someone else's listener.

I'm moving the shell onto the session layer's game events: `Session::GameListener`, `Session::Subscribe`/`Unsubscribe`, `Session::LoadedGame()` and `Session::OptionItems`. The main window `Form` subscribes itself in its constructor and unsubscribes in its destructor. Because listening allows more than one subscriber, the main window can own its label and the joker-block reset itself. The shell's listener stops reaching into `Window_Main`. I could keep the single slot and have the shell forward to the main window, but that keeps the coupling this work is meant to remove. Subscriptions also make the shutdown ownership check unnecessary: `Unsubscribe(&g_ruleView)` should be harmless when nothing is subscribed. That is worth confirming in the session code. `GameLabel` now ignores its name argument and only notifies the hand window, if one exists.

Other places have to change in step. The main window needs its own `GameLabel` and `GameChecked` handlers, probably covering the `F_FullPayBlocksSet` reset that the shell no longer does. The menu has to take `Session::OptionItems`. The drop-import and command code move to `Session` calls. Tests should pin several things down. After a rule load, the main window's label shows the game name and the full-paytable blocks are invalidated, whether or not the shell listener exists. The menu's check mark follows the loaded game. Startup with no game loaded checks nothing. Destroying the main window before shutdown leaves no dangling subscriber, and `ShutDown` itself runs cleanly.